The main window can be dragged down to any size. Below a certain width the clock and the buttons beside it slide over the buttons on the left, and a very short window leaves no readable line of text. The window needs a least size that keeps the toolbar, the status bar's first pane and a few lines of the page visible. The fixed-size secondary windows should tell the window manager so and offer no maximise button. A secondary window the user has dragged aside should stay beside the main window when it moves, not jump back to the centre.

Today the window-behaviour tests accept whatever the layout does at any width. The layout test even has a 300-pixel case whose comment admits the clock group covers the buttons on the left and that nothing prevents it. Nothing in the main window sets a minimum size, so the user can reach that state by dragging. On the secondary windows, the settings behaviour's event filter calls recentreSecondaryWindows on every Move of the main window. That function centres every open secondary window, and a Resize re-centres only the settings window. A window the user placed deliberately is pulled back to the centre as soon as the main window moves.

For the size, I give the main window a minimum worked out from the layout rather than a guess. The left button group ends at 453. The right group needs three 30-pixel buttons plus the clock's 161 and a 16 margin, and the height needs the toolbar, at least 60 pixels of edit box and the status bar. Constants next to kClockLeft make the arithmetic visible. The 300 case in the layout test becomes impossible, and so does 600, so I replace them with 740. Its expected edit box, tab strip, clock, announce, calendar and player positions keep the same offsets from the width as the 900 case.

A new test pins the least size down by behaviour, not by number. It resizes to 290 by 120 and checks that the window refused to get that narrow. It collects the clock group's geometry (top trimmed by 5, since the group box frame reaches above the buttons) and every visible PictureButton, at least 19 of them. Each must end inside the central widget and none may intersect another. The first status pane must end inside the status bar, and the edit box must stay at least 60 high. Checking for overlap rather than pinning coordinates keeps the test valid if the constants change.

For the fixed-size windows I still need to look at how each of Settings, Help, Calendar, Cipher and Jump is built. The test opens each one by its real action or button and requires minimumSize equal to maximumSize and to size. It also requires no WindowMaximizeButtonHint and CustomizeWindowHint set, so that only the buttons asked for appear.

For following, I replace recentreSecondaryWindows with a function that takes the distance moved. The Move event gives pos minus oldPos, and Resize passes a zero offset. Windows the user left alone are centred as before, with the PlayerWindow's extra 10 kept. A window the user moved is translated by the offset through setGeometry on its geometry, because move() may or may not count the frame. That needs a per-window "moved by the user" mark, set on a user move, never by our own centring, and gone when the window is closed and reopened. I also replace the main window's mousePressEvent background drag with a shared helper keeping the same free-background test.

The follow test drags Help beside the main window and runs four changes: moved, maximised, restored, moved again. After each, Settings must be centred, and Help must keep its offset and must not be centred. It measures the offset between geometry() values so frame handling does not matter. Then it closes Help, flushes deferred deletes, reopens it, and checks that it follows centred again. A separate test covers About, which lives hidden from the start: after a maximise, a restore and a move, it must still open centred over the main window.